The crash-safety tests cover saving preferences from the command line, but not `export --output`. If the CLI is killed partway through writing an export, the target file could be left truncated or half-written, and no test would notice. Exporting should behave like saving: whatever moment the process dies, the output file holds either the complete previous document or the complete new one, never a mix or a stub. A crash test should pin this down so a regression in how export writes its file is caught.

The CrashWrite fixture already has CommandLineKilledWhileSaving. It uses helpers such as countCalls and killedAt to count how many times the CLI makes a given call, then kill it at the nth one and check the preferences file afterwards. Export writes to a user-chosen path instead of the prefs file, so it needs its own test. Export probably has to follow the same write-to-temporary, fsync, then rename pattern. If it doesn't, that still needs a look in the export code, and this test is what would expose it.

Setup: I reset the preferences folder with the same ownership and mode as the save test, and create /tmp/export owned by corvadmin, since the CLI runs through asAdmin(). To get two distinct documents, I set postmaster to "old-postmaster" and export, then set it to "new-postmaster" and export again, and assert the two differ. Then for each of write, fchmod, fsync and rename, and each occurrence of that call, I restore the old file with mode 0644 and corvadmin ownership, kill the export at that call, and require a nonzero exit. The file must then equal old or next. A missing file reads as "(gone)" and fails.

Edge cases: if a call never happens, the inner loop runs zero times. That is why I require at least four cuts overall, so the test can't pass trivially because nothing was counted. At the end a clean export must still succeed and produce next, which shows no leftover temporary file or lock breaks later runs.